Settings saved with CR CR LF line ends, as a CR LF file gets after one more text-mode conversion, read back wrong: each extra CR starts an empty field, so the values shift. Separately, a value too long for the reader to take back is saved, or one holding unpaired surrogates is, and it is silently lost at the next start. Such files should read correctly, and unsavable values should be refused with a clear reason.

Right now consumeDelimiter takes a comma, or a CR with one optional LF, or a lone LF. When a CR LF file passes through text-mode conversion once more, it holds CR CR LF. The first CR ends the field, and the second CR then ends an empty field of its own, so every later field moves along by one. My plan is to read a run of CRs. If an LF follows the run, the whole run plus that LF counts as a single line end. If no LF follows, I put the extra CRs back with unget so that each one still ends its own line, which keeps the lone-CR behaviour as it was. I still need to check that ByteSource::unget accepts several bytes.

In encodeSettings, I want a value longer than maxValueLength refused, naming the value, before any other check runs. A value that fails isValidUtf16 should get the existing "encoding lacks" message, because the encoder may not flag lone surrogates. The header comment needs the same update. Tests should cover CR CR LF, CR LF, a lone CR and a run of lone CRs, plus values of exactly maxValueLength and one over it.